regvalue can only write a value given as a command-line argument, so storing a secret such as a directory bind password puts it in the process list and in shell history. I want a `--stdin` form, usable with `--if-absent` as well, that writes whatever standard input holds. One trailing newline should be ignored so that `echo` and here-strings work. Mixing it with `--has-key`, or passing the data as an argument too, should be a usage error.

Today main sorts the arguments into the flags `--if-absent` and `--has-key` plus a list of words, then checks them. `--has-key` wants exactly one word and no `--if-absent`. Otherwise two words mean a read and three mean a write, and `--if-absent` is only valid with three. The data can only arrive as that third word. The least invasive fix is to recognise a new flag in the same loop. When it is set, I require exactly two words and no `--has-key`, or I return usage(). Then I read all of std::cin through istreambuf_iterator into a string and append it as the third word. Everything after that, including the `--if-absent` check and the write itself, sees the ordinary three-word case and stays as it is. I prefer this to a separate write path, which would duplicate the if-absent logic.

I drop only one trailing '\n'. A value that really ends in newlines keeps all but the last one. A '\r' before it is kept. Empty input writes an empty value, and stdin is read even when `--if-absent` then leaves an existing value in place. I also need to update the usage text and the header comment. `ends_with` needs C++20, so the build settings need a check. Scripts that now pass secrets as arguments probably want to switch to the new form, which needs a look. Tests should cover these cases:
- "secret\n" is stored as "secret".
- "a\n\n" is stored as "a\n".
- `--if-absent --stdin` leaves an existing value untouched.
- `--stdin` with three words exits 2.
- `--stdin --has-key` exits 2.